The test image walker and the test image reader each walk the trailing blocks of a compiled image (variable memory, the PLC block, user code) with their own copy of the logic. The two copies have drifted. The reader checks that the PLC count lies inside the file and the walker does not, and neither checks that the user code header fits. A truncated image can therefore make the walker read past the end. One shared, bounds-checked walk is wanted so that both tools agree on every image.

Today `walkImage` starts at `kHeaderArea` plus the cursor length. It steps over variable memory, the PLC block and user code, records each block's offset and page-rounded length in `WalkedImage`, and sets `w.error` when the walk does not end at the file's end. The reader's `readBlocks` does the same arithmetic with its own `pageRound` and `u32`, but records nothing. Only the reader checks `at_ + 2 > s_.size()` before reading the PLC record count. The walker calls `le(s, at, 2)` unguarded, and it reads three `fileU32` words of the user code header with no check at all.

I am splitting the block walk out of `walkImage` into a function that takes the string, the start offset, the page mask and a `WalkedImage` to fill. It returns the error text, or "" when the walk lands exactly on `s.size()`. The walker stores the returned text in `w.error`. The reader passes its own `at_` and `pageMask_` with a throwaway `WalkedImage` and routes the result through `failed`, which keeps only the first error and ignores an empty string. With that, the reader's `readBlocks` and private `pageRound` can go, and so can `<functional>`. The message text changes for the reader, which used to say "read ended at" and will now say "walk ended at", so any test matching that text needs a look.

I am adding an `at + 2` guard on the PLC count and an `at + 12` guard on the user code header, so that a truncated image returns an error instead of reading out of bounds. Tests should cover a file cut inside the PLC block and one cut inside the user code header, and should check that both tools report the same error for both.